The headless backend's driver class is named UiDriver, which is too generic. It doesn't say which backend it belongs to, and it reads as if it were a general UI abstraction. It should be renamed to HeadlessDriver, and benchmarks and other callers should build against the new name.

This benchmark file includes platform/backend/headless/UiDriver.h. It holds a UiDriver as a private member FDriver in a helper class. In BM_HeadlessStart it constructs a UiDriver from a lambda that records ThreadCpuSeconds() and returns RunGame(skin). The class is being renamed to HeadlessDriver, and the header is probably renamed to match. The old include path and type name would then no longer compile, so this file has to follow. A compatibility alias like `using UiDriver = HeadlessDriver` would let callers stay as they are, but it would keep the vague name alive. Updating every use is cleaner.

The change here is purely mechanical. The constructor still takes the same callable, and the member type swaps one for one. No behaviour or timing logic changes. Other users of the driver, such as tests and other backends, probably need the same update, and I still need to grep for them. The check is simply that the project builds and the headless benchmarks still run. No new test is needed.